When Store writes a question and the write lands somewhere else, for example appended behind another writer, a notice pops up. While that notice is open, the window behind it still shows the old record count. The position caption behind the notice should already show the new count (e.g. "6/6"), so the screen agrees with what the notice says.

Today StoreClick calls WriteFields with a count pointer. WriteFields fills *countAfter with max(count, at + 1) and shows StoredAtEndMessage when the question moved. Only after that returns does StoreClick assign FState.RecordCount. The notice is modal and the window keeps ticking behind it, so the position caption shows the stale count until the dialog closes. My fix is to let WriteFields take a measure flag and set FState.RecordCount itself, before the notice is shown. Moving the notice out of WriteFields is the other option, but it would split the write's messages across two places. The header comment needs to say that measure also sets RecordCount.

StoreClick then changes shape. A written question has already been measured, so it returns. A failed one also returns, as before. A refused one, or incomplete fields, falls through to CountRecords as it does now. The test should hook the dialog message, tick inside it, and expect the caption "6/6" while the notice is up.